Scripts set and read font weights on Qt 5's 0–99 scale. Under Qt 6 the font does not get the weight Qt itself would give for that legacy value. A Qt 6 font from a host or style, with any weight from 1 to 1000, can also read back outside 0–99: weights below Thin come out negative, and setting them again is then refused. Scripts should convert weights the way Qt's own legacy weight calls do, always read a value within 0–99, and keep that value stable when they set it again.

Under Qt 6, convertedWeight interpolates linearly between pairs in namedWeights, with an extra end pair {99, 1000}. Every Qt 5 weight therefore gets a distinct in-between Qt 6 weight. That is not what Qt's setLegacyWeight produces, so a script's font differs from a plain QFont set the same way. Going the other way, anything below Thin extrapolates from the first segment. A Qt 6 weight of 1 works out to about −12, which is outside the scripts' range, so the value a script reads cannot be set back.

I am replacing the interpolation with a nearest-match search over the named pairs in the source scale, returning the partner in the other scale. The search keeps the first, and lower, of two equally near entries because it only moves on a strictly smaller distance. This matches how Qt describes its legacy conversion. The {99, 1000} pair has to go, so 99 now lands on Black and reads back as 87. The old promise that any set weight reads back unchanged gives way to a weaker one: a value that has been read, once set again, stays put. Every Qt 6 weight from 1 to 1000 now maps to a named legacy weight within 0–99. Only std::abs is needed now, so the includes switch from cmath and iterator to cstdlib.

The tests should compare against Qt itself. For every legacy weight from 0 to 99, the font's weight should equal what setLegacyWeight gives, the read-back should equal legacyWeight, and setting the read-back again should change nothing. For every Qt 6 weight from 1 to 1000, the reading should fall within 0–99 and equal Qt's legacyWeight. The named weights should still round-trip. The range test's "weight 99" row probably becomes a Black row, since 99 no longer reads as 99.